The flash model fills its whole array with 0xFF when it is built or erased, so every instance commits the full flash size in memory even when almost all of it is blank. Erased flash should cost nothing until written, while saved files and reads stay exactly as before.

The cells are moving to a complemented representation. An erased byte is held as 0 and read back as 0xFF. This lets a zeroed allocation stand for blank flash, and untouched pages probably stay uncommitted. Writing 0xFF everywhere would touch every page, so inverting the storage is the way to get lazy cost. Once the storage is inverted, any raw copy of the cells gives the wrong bytes. Save currently memcpys the array straight into the file buffer after the protection words, and Load memcpys it back. Both must go through the inverting copy helpers, so the on-disk layout and kFormatVersion stay the same and older files still load.

ApplyStuckBitsEverywhere after Load stays as it is. It works through word accessors that already account for the inversion. Other places that touch the cells directly still need a look for leftover raw copies or fills. A test should check that a fresh model saves all-0xFF array bytes. It should also check that a save/load round trip reproduces both the array and the protection words, and that loading an existing file gives the same ReadArray output as before.